In a free-threaded build, several threads that fault at the same moment in a fresh interpreter can each create their own FaultException class. Each thread then raises a different class object, so code that catches the class another thread stored can miss the exception. Every thread in one interpreter should get the same class, whatever the timing, and the per-interpreter behaviour should stay as it is.

Today fault_exception_class fetches the interpreter's dict and builds a key string. It looks the class up with PyDict_GetItemWithError and takes a reference only afterwards with Py_XNewRef. Without the GIL, another thread could remove or replace that entry between the lookup and the incref. On a miss it creates the class and calls PyDict_SetItem, which overwrites whatever a racing thread stored a moment earlier. The caller keeps the class it made itself, so two callers can come away with different class objects. I'll read the existing entry with PyDict_GetItemStringRef, which hands back a strong reference directly. On a miss I'll insert with PyDict_SetDefaultRef, which leaves an existing value in place and returns whichever value ends up in the dict. A racing thread's extra class is then dropped and everyone shares one object. I'll pull the dotted name into a single constant, since it serves as both the type name and the key.

The error paths need care. If the lookup reports an error it returns -1 and leaves fault_class null, so returning it gives nullptr with the exception set. If creating the class or the key fails, nullptr comes back with an exception set. The return value of PyDict_SetDefaultRef isn't checked; on failure it should leave fault_class null, but that is worth confirming. Both functions are probably new only in 3.13, so I still need to check the supported Python range and whether a compat shim is used. A test should fault from many threads at once in a fresh interpreter and assert that they all see the identical class object.